Triangle setup computes the first and last row bounds, then discards them. The row walker then recomputes the ceiling of A.v and the integer parts of B.v and C.v on its own. The walker should reuse the exact bounds the setup used to accept the triangle, so the two cannot drift apart.

Right now PreparaTriangulo computes Techo(t.Av) and Trunca(t.Cv) into locals. It uses them to reject triangles whose first row is beyond kAlturaMenos1, whose last row is below 1, or whose first row comes after its last, and then drops them. RecorreTriangulo calls Techo(t.Av) again for the upper part, Trunca(t.Bv) for the split between the upper and lower parts, and Trunca(t.Cv) for the lower part. That duplicates the rounding work. It also means the rows that get drawn and the rows the early-out reasoned about come from two separate computations.

I'll keep techoA, enteraB and enteraC in TrianguloPlano and fill them in PreparaTriangulo. enteraB is only needed by triangles that pass the rejection test, so it is computed after it. RecorreTriangulo then reads the three fields instead of rounding again. The clamping to kPrimera/kUltima and the BAv/CBv guards stay where they are. A test should check that the rows visited and their spans are unchanged for triangles whose vertices sit exactly on integer rows, for triangles whose vertices sit just off integer rows, and for triangles that get rejected.